Core code that is being moved off the window needs a few more things from the UI. It must fill combo boxes by objectName, read the start/stop button's caption, toggle the "重新登录" button, set the account log label, and hide or close the game-login window. The test recorder for UI services cannot record these calls today, so tests cannot check what core code asked of the window.

The UiServices interface is gaining virtual hooks with do-nothing defaults: FillComboBox, StartStopCaption, SetReloginEnabled, SetLogLabel, HideGameLoginWindow and CloseGameLoginWindow. It also gains more Panel values. RecordingUiServices currently overrides only the message, message-box and RefreshPanel calls and keeps runs, boxes and refreshes. If I leave it alone, the new calls silently hit the defaults and tests learn nothing. I override each hook, and each one but StartStopCaption records what it receives.

For combo boxes, tests care about the final state of a named box, not every fill. So I keep a std::map from name to the last items and select index. That needs the map header. The relogin toggles go into a vector in order, because the sequence of enable and disable matters. The log label keeps only its latest text. Login-window calls are kept as "hide" and "close" strings in order.

StartStopCaption defaults to "开始挂机" here. The interface's default is empty, which reads as the loop switched off. A test can still assign "停止挂机" to simulate a running loop, or empty it to simulate no toolbar.